The phrases that say why the computer is kept awake ("working", "waiting for you", "paused (…), waiting to resume", "waiting for your answer on the phone") are written out separately in the policy engine and the phone-approval hold. The wording should live in one named place per phrase. Then other code, and tests, can use or compare the exact text without copying it, and it cannot drift.

Right now `PolicyEngine::computePlan` builds each run's reason by appending literal strings to `displayName`: " working", " waiting for you", and a pause text made up inline from `rawValue(*run.pauseReason)`. `PhoneApprovalHold::description` keeps its own file-private `kWaiting` with the leading space included. Nothing outside those functions can refer to the wording, so anything that matches on it has to copy the literal. I'll expose the working and waiting phrases as `inline constexpr std::string_view` constants in PolicyTexts, and the pause wording as a function that takes the reason. I'll move the phone phrase into the PhoneApprovalHold header without its leading space. The callers then join name, a single space and phrase.

The output has to stay byte-for-byte the same. That is easy to break once the space moves out of the constant, so the three reasons in `computePlan` and both description branches, "An agent" included, need an explicit " ". Tests should pin each full sentence: a working run, a waiting run inside its grace, thermal and network pauses, and both phone-description branches. They should also check that each one equals name + " " + the shared phrase.